The Jacobian and CallMode classes in this header drift from the project's automatic formatter. The colon of the bounds-checked ternary in Jacobian::get is misaligned, and wantsDerivatives is wrapped when it needn't be. The file should match formatter output exactly, so format checks stay clean and later edits carry no whitespace noise.

Jacobian::get returns data_[(i - 1) + (j - 1) * rows_] when i and j are inside the bounds, and 0.0 otherwise. Its ": 0.0" continuation sits one column to the right of the "?" it belongs to. CallMode::wantsDerivatives is spread over three lines, yet its body, which checks for kDerivatives or kValuesAndDerivatives, fits on one line within the limit. The neighbouring wantsValues is already written that way. Neither issue changes behaviour. They are only differences between the source and what the formatter produces.

I will take the formatter's output rather than hand-tune other spots, so the file reaches a stable state. The colon moves one column left to line up under the question mark, and wantsDerivatives collapses to a single line like wantsValues. No logic, bounds or call-type codes change. The companion test file is being reformatted in the same pass, and some of its tests are being merged or removed. No new test is needed here. Running the formatter on this file should report no differences, and the existing Jacobian tests should still pass.